The board's keyboard cursor and the spoken announcements are tangled up with the card area. The cursor reaches back into the area to press places and draws its own highlight. The announcer is handed the whole widget and may build accessibility objects when no screen reader is running. The accessible tree only gets installed when a card area is built. I want the cursor to report moves and key requests and let the card area act on them. The highlight should be a clear frame that scales with the display and repaints only where it was and where it goes. Announcements should cost nothing without assistive technology. Behaviour for keyboard and screen-reader users must not change.

Today `CardArea` holds the cursor by value, built with `*this`, and the cursor calls back into `pressPlace` and `pressBackground`. `paintEvent` asks `cursor_.frame()` for a ready-made `QPainterPath`, so the cursor knows the area's geometry and draws for it. The announcer is also given the whole area. The constructor calls `accessibleTree::install()`, so the accessibility factory arrives only as a side effect of building the widget. Every piece depends on the others, and none of them can be tested alone.

My plan is to make `KeyboardCursor` a `QObject` that the area owns as a child. It emits `placeChanged`, `frameShownChanged`, `moved(place)` and `requested(action, place)`. The area connects these signals. `act` switches on `KeyAction` and sends Press, Drop, ReadStack, ReadBoard, Where and Repeat to small methods. Step needs nothing because the cursor handles it. I prefer this to giving the cursor a narrower callback interface: signals keep the cursor free of any knowledge of `CardArea`, and tests can drive it through `play.cursor()` rather than through the area. The language test will read that way too.

The frame becomes the area's job. A `kFrameWidth` of 3 logical pixels scales with the display and shows up on white cards and on the window colour alike. `frameRect()` is the place rectangle grown by that width on each side. The area keeps the last drawn rectangle in `frame_`. `paintEvent` fills the gap between `frame_` and `frame_` shrunk by the width, using the Highlight colour. `followCursor` repaints the old and new rectangles only when the frame is shown and has actually moved, and it always records the new rectangle.

The edge cases are in the show and hide transitions. On hiding, the old `frame_` must be repainted, so I must not overwrite it first. On showing, the rectangle is recomputed before `update`. A deal or a click can change the layout, so `showDeal` and `showClick` call `redraw` and then `followCursor` before announcing. Otherwise the frame would stay on stale geometry. `focusPlace` moves the cursor and takes focus, for callers that want to land on a given stack.

For speech, the announcer gets the board and a function that returns the listener. `listener()` returns null unless `QAccessible::isActive()`, so no interfaces are built when nothing listens. Otherwise it casts the area's accessible interface to `AnnouncementSink`. That cast only works if the custom factory is already registered when the area first asks, so the install moves to `Program`, ahead of creating `BoardWindow`. `Program` now builds the window in its constructor body rather than in the initializer list for that reason. While I am in `redraw`, I will index `centerStacks_` and `sideStacks_` directly. The `center` and `side` helpers probably have no other callers, but that still needs checking. The shared place helpers gain `rowOfPlace` and `columnOf`, probably so the cursor can step by row and column.

Tests should pin down the following:
- Moving the cursor repaints just the old and new frame areas.
- Hiding the frame clears it, and showing it draws it at the current place.
- The frame follows a place after a deal changes the layout.
- Each key maps to the same action as before, including S and B reading stacks and the board in every language.
- Nothing is announced, and no accessible interface is made, while accessibility is inactive.